The main window has no menu action for printing a batch of orders from the collector. Users who have collected several orders must print them one at a time. We want a menu entry that starts batch printing from the collector. It should not start a second run while one is already in progress, and tests should be able to reach the flow.

This header declares the main window. It owns long-lived dialogs as unique_ptr members: m_adatBe is created once and reused for every order, and m_opt is reloaded at each opening. Menu handlers such as Belltsok1Click and Jogosultakadatainakkezelse1Click are public member functions with short comments. Batch printing from the collector has no handler. I add CsoportosnyomtatsaGyjtbl1Click, named in the same style as the other handlers, and a forward-declared BatchPrintFlow held in m_batch. That keeps the header light, the same way TAdatBeForm and TOptForm are forward-declared.

The flow is a separate object, like the dialogs, so its multi-step state does not sit in the window itself. A public batchPrint() accessor, matching newOrderDialog() and optionsDialog(), lets tests drive it. m_batchRunning guards against re-entry if the menu item is triggered again during a run. The source file still needs a look: it must include the flow's header, probably construct m_batch, and wire the menu action. The flag must be cleared on every exit path. Tests should check that a second trigger during a run is ignored and that the flag resets when the run finishes or is cancelled.